The reverb's per-sample processing runs only as the baseline build, even on machines that have AVX2 and FMA. It should use the faster instruction set when the CPU supports it, and fall back otherwise, so the effect costs less CPU time without changing how it sounds.

Today Reverb::process holds the whole body: it refreshes the line gains when decay differs from lastDecay, then runs the predelay, diffusers and feedback network with the baseline instruction set. The other stages (chorus, doubler, ping-pong delay, compressor) are getting the same treatment, so I'll use the pattern they share. I'll move the body into an always-inline processSamples. A processAvx2 wrapper, flattened and built for AVX2 and FMA behind QUELLAR_AVX2_TARGET, calls it, and process picks that path when usesAvx2() is true. Reverb then derives from StageCodePath to get that check.

The body exists once, so the two builds can't drift apart. Compiling the whole file for AVX2 is not an option, because it would crash older CPUs. On builds without the macro, only the plain path is compiled. The header needs the include, the base class and the two private declarations. Fused multiply-adds can change rounding, so a test should check that both paths give the same output within a tight tolerance, and that a change in decay still updates the gains on both paths.